A deep scan launches a TAR walk from every sector that looks like a header. Inside a large archive, or on a disk full of false headers, each of these walks re-reads and re-checks the same header chain all the way to its end. The cost grows roughly quadratically. Walks in one scan should reuse the chain checks others have already made, and their results must stay the same.

The walk interface already lets a walk share searches through the finder: ZIP walks look up end records in an index the scan shares, so they don't each search again. TAR has no such path. TAR headers chain by entry size, so a walk that starts at any header inside a chain follows the same remaining headers as every walk that started earlier. I'm adding two virtual hooks to the finder. tarChainWalked() records that from a set of headers the chain runs through checked, nonzero headers up to `next`. tarChainEnd() answers with the furthest such position for a given header. Both get do-nothing defaults, so finders that don't share keep their current behaviour.

The chain itself doesn't depend on where the walk started, but its end is judged against each walk's own start. So the walker should only jump ahead across checked headers, and it still does its own judging at the end. A walk that skips ahead must still record the header it jumped from, so that chains link up. Memory has to stay bounded, since a disk could be full of false headers.

The fuzz test should run walks from later sectors first and then from the start, and require that each one agrees with the walk that doesn't share.